The end-to-end test and the libevtx sample test each carry their own copy of the logic that finds the EVTX sample folder. It checks SCCEVTMON_DATA_DIR, then SCCEVTMON_TEST_DATA, then a path under the source tree. The copies can drift apart. Both tests should resolve the sample location the same way, from one place, and keep the same environment variables working.

Today this e2e test file defines a local sampleFolder(). It reads SCCEVTMON_DATA_DIR, and when that is unset or empty it falls back to SCCEVTMON_TEST_DATA, then to SCCEVTMON_SOURCE_DIR "/../shared/data". It then appends "/evtx-samples". The evtx sample test has a word-for-word copy. If someone changes the lookup order or the default path in one file, the other test quietly looks somewhere else. It would then skip or fail for reasons unrelated to the code under test.

I'll move the lookup into a shared helper, sampleEvtxFolder(), in platform/fake/sample_data.h, next to the other fake test support. I'll include it from both tests and delete the local copies. The sample test already includes a header from that area, so it seems a reasonable home. The helper has to keep the exact precedence, and it has to treat empty values as unset, or existing setups change. The skip messages still point to SCCEVTMON_DATA_DIR. The header and its source file need adding to the test build, which still needs a look. A small test could pin the order of the two variables and the fallback.